The layout and timer constants on FormSet are spelled in PascalCase, for example DesignedClientWidth, ClientHeight, Mmo1Left and TimerIntervalMs. That breaks the project's lowerCamelCase naming for static constexpr integer constants, and the dialog classes have the same mismatch. These constants should follow that convention everywhere they are declared and used, so that names read consistently across forms, views, tests and the window manager.

FormSet declares its pixel layout values (client width and height, GroupBox3 and mmo1 positions, narrow and wide client widths) and the timer interval as static constexpr ints with capitalised names. The non-static member clientWidth already starts with a lowercase letter and is initialised from DesignedClientWidth. FormOFD and TformPortSet use the same capitalised style for ClientWidth, ClientHeight, RefreshIntervalMs and the Setting* numbers. I'm renaming the integer constants to lowerCamelCase. The QString and QStringList statics such as BaseCaption, Caption and Channels keep their current names, because this pass covers only the constexpr ints. One hazard is that FormOFD will end up with a static clientWidth, and FormSet's member clientWidth sits next to its new designedClientWidth. I need to check that no class ends up with a static and a member sharing one name.

This is a rename only, so every use has to change with it. That means the FormSet source (timer setup, FormShow, FormKeyDown), TFormSet's geometry calls, TFormOFD, TformPortSet, ManagerForms' window centring, and the tests. The uses of the Setting* and RefreshIntervalMs constants still need a search. No behaviour changes, and the existing tests that compare clientWidth against narrowClientWidth and against mmo1Left plus mmo1Width plus 13 should keep passing under the new names.